`refhost list` requires a module file on the command line, although `filter` and `render` already fall back to a default module. Its load errors are also printed in a different form from the other commands. Make FILE optional for `list`, using the same default as the other commands: the pluginServer.p beside refhost, else the installed one. When no module can be found, say how to give one, and report failures the same way the other commands do.

Right now runList calls Module::load on options.module, prints "refhost: <error>" to stderr and returns 1. FILE is declared required(), so running it with nothing given is a CLI11 error and never a default. filter and render each pick `options.module.empty() ? defaultModulePath() : options.module` themselves, and their failure prefix differs from list's. I'd rather not copy that ternary a third time. Instead, list goes through the shared loadCommandModule helper in the Commands header. It takes the given path and a howToGive string. For list that string is "FILE", because list takes the module as a positional argument and not through --module. On failure runList returns workFailed("list", error), and on success it returns kExitSuccess, so its exit codes and message prefix match the other commands.

The edge case is when neither candidate exists and nothing is given. The message should then say to pass FILE, not --module. The help text for FILE needs updating to describe the default. Tests should cover that `refhost list` with no argument lists the default module next to the binary, that an explicit path still works, and that with no module found the command exits with the work-failure status and a message naming FILE.